The verb bus's combined tone, bell and side high-pass run, the four-lane pass that handles both channels and the side signal together, always executes in the plain four-lane encoding. That holds even on CPUs with AVX and with wide kernels switched on for the engine. Other hot runs in the engine can use the AVX-encoded forms when the CPU supports them, and this one should too. It must still honour the engine's on/off choice, and the output must stay bit-identical to the plain form, so switching encodings never changes the sound.

Today toneBellSideRun holds the whole kernel body. It loads the tone pole, the two bells and the two side high-pass sections into four lanes and staggers the side by one and two samples behind the channels. It is compiled once in the baseline encoding. VerbBus::process calls it on the path where the cut is not in use, and nothing lets it pick an AVX build. Elsewhere the engine is gaining a per-object wideKernels switch that Engine::useWideKernels sets for the verb bus among others, so the verb bus needs a way to pass that choice down to this run.

My plan follows the pattern already used for Harmony's anti-alias run and the engine segment. I move the body into an anonymous-namespace function marked KELVO_KERNEL inline, called toneBellSide. Then I add a KELVO_AVX_KERNEL wrapper, toneBellSideWide, that only calls it, so the compiler inlines and re-encodes the same code under AVX. The public toneBellSideRun keeps its job as the dispatcher. It takes a new trailing bool wide and goes to the wide wrapper only when KELVO_WIDE_KERNELS is compiled in and both wide and cpuHasWideKernels() are true. Otherwise it falls back to the plain form. I check the CPU again here and do not rely on the caller. The function is free-standing, and a caller could pass true on a machine without AVX. When wide kernels are compiled out, I cast wide to void to keep the build free of warnings. I prefer this to writing a separate 8-lane kernel. The lane layout is tied to this four-stage pipeline, and re-encoding the same operations is what keeps the results bit-equal.

VerbBus::process has to forward its wideKernels member. Any other caller of toneBellSideRun, tests included, needs the new argument. The declaration in the header also needs updating, and it may be worth a default there. The toneBellCutSide branch stays as it is for now.

The test should run a wide and a plain instance side by side on an AVX machine, and skip otherwise. It should run them through varied run lengths (including 1, 2, 3 and 5, which exercise the two fill-in and two drain iterations) and through pole steps and bell designs. It should then assert exact equality of vL, vR and side, and of the stored pole, tone and filter states after each run. Bit equality can break if the AVX build contracts multiply-adds differently. That is exactly what this test should catch.